In the results window's station table, a pinned solution's wording (for example "a.cfg · αkök = 5° · N = 21") sits on one long line in the "Çözüm" column and widens the table. Each part of that wording should show on its own line, so the table keeps its width. Copies and CSV should still take the text unchanged.

Today TableCellText rounds a cell to kTableDigits significant digits when StrictNumber reads it as a number, and returns any other text unchanged. So the solution cell in the pinned column group, which joins the wing and operating point parts with " · ", is one wide line. With the horizontal header set to ResizeToContents, that line probably sets the column's width. I want to replace each " · " in non-number text with a newline. The separator is a private constant in the chart-source code, so I move it into ChartSource.h as kSourceSeparator and use it in both places. That way the wording and its line-splitting cannot drift apart. I'm not adding a separate wrapping rule in the widget.

Numbers keep their path. Text without a separator, like "clmax", comes back unchanged. I replace every occurrence, not just the first. Copies and CSV read the raw cells, so they keep the dots. Rows then need more height, so the vertical header also goes to ResizeToContents. The test adds a case turning "a.cfg · αkök = 5° · N = 21" into three lines. The saved-results UI test gains a pinned solution so the table actually has this column.